When a thread ends while a task is still queued on its message loop, the loop destroys that task while holding its own lock. If the task's captured state posts to the same loop from its destructor, that post waits on the lock the loop already holds, and the thread never finishes exiting. Thread exit should always complete. A post made during teardown should simply be refused, the same as any post to a loop that has ended.

Today MessageLoop::~MessageLoop takes core_->lock, sets core_->ended, and calls core_->posted.clear() while still holding the lock. Clearing destroys every queued Message, and with it each task's captures. A capture whose destructor calls PostTask through a LoopRef to this same loop then tries to take core_->lock again on the same thread. That post would probably be refused once ended is seen, but it never gets that far, because it is already blocked on the lock. The loop is a thread_local, so the hang happens during thread exit. I could switch to a recursive mutex, but that would let a post run in the middle of clear() and change the deque while it is being destroyed. The simpler fix is to set ended and swap the queue into a local deque while under the lock, then let the local deque go out of scope after the lock is released. Any post made from a destructor then sees ended, presumably returns false, and nothing is added to the queue.

The test needs a worker thread that posts one task capturing an object whose destructor posts back to its own loop and counts refusals. The wait should be bounded with set_value_at_thread_exit and a 10s timeout. If it times out, the test detaches instead of joining, so a regression fails the test rather than hanging the whole run. The test should also check that exactly one post was refused.